The installer's question about entries beside the install misleads the player in two ways. It always says that addons the game loads after the KVX-HUD keep their changes, even when none load after it. It never warns when a player's "kvx_dir.vpk" in "custom" makes the engine skip our "kvx" folder. When that archive is there, the player should be told plainly that the KVX-HUD will not load and what to rename or remove.

Right now the plan only records which addons the game uses instead of ours. AddonSentences adds the sentence about addons loaded after ours whenever the player has any addons at all. The plan also lists the entries beside ours by walking the folder and sorting without regard to case. That approach cannot see the engine rule: beside a "<p>_dir.vpk", the engine leaves out the entries sorted just before it whose names start with "<p>". So I am adding HasAddonsAfterOurs to TGameMount, so that the sentence is written only when it is true. I am also adding DropsOurs to TInstallPlan, holding the dropping archive's path. That path gets filled by running our own entry, even one not yet made, through the engine's mount order, instead of sorting paths myself.

NamedEntry's doc comment has to put the entry that drops ours first, ahead of one that stops the game, since it matters most. The question text needs a sentence that names the archive's prefix, with the case preserved. Tests should pin down three things: a "kvx_dir.vpk" beside the install sets DropsOurs, the install itself is left out of LoadedBeside, and the after-ours sentence is missing when no addon follows ours.